The " № " separator between a crane's model and its number in report titles is defined separately in the information-card code and in the event/frame report code. The reports should share one definition, so the titles cannot drift apart and the text is changed in one place. Code that builds a table row as a vector of strings should also be able to say so by name.

Right now each report translation unit keeps its own file-local kNumberSign in an anonymous namespace. The information card uses it in its crane subtitle, and the operative/overload/KDS reports probably use it when building their titles. Since it is duplicated, a wording change could reach one report and not the other. This shared header already holds related title text such as kPageWord, so I'll move the constant here as an inline constexpr string_view in vertal::reports. I'll keep the name unchanged so the call sites don't need edits, and delete both local copies. If either copy stays, it will probably be ambiguous with the namespace-level one.

While I'm in this header, I'll add a Row alias and define Rows as a vector of Row. Then FrameLine and the new overload and KDS line builders can return Row instead of spelling out std::vector<std::string>. Rows keeps the same underlying type, so RowsFrom and its callers are unaffected. A test should check that the crane subtitles of both report kinds still contain " № " between the model and the number.